The URL list panel is inert. Add, Add File(s), Samples, Clear, Help, Remove Containing, Remove Not Containing, Move Up and Move Down all do nothing when clicked. The list itself ignores the Delete key, double-clicks and dragging an entry to reorder it. Users need to be able to build and tidy their address list before running anything on it, so every one of these should work. A failure inside a handler should be reported through the window's usual error path rather than escaping into the event loop, and editing should not disturb a scan that is already running.

Today every PushButton*_Click handler has an empty body. State holds only the view, the window services and the program folder. It is owned through a raw pointer that the destructor deletes. Nothing listens to the list's key or mouse events, so the list's own drag and double-click behaviour is all the user gets.

Each button handler will run its work inside a Trap built with the window services and a location string naming the handler, with numbered steps, so that a failure such as "Index out of bounds" from the model is reported with where it happened. The two remove buttons differ only in prompt and FilterKind, so they share one helper in State. That helper returns at once if ui.busy(), because a second scan starting during the first one's yield would leave the first removing entries by stale positions. Move Up, Move Down, Delete, double-click and drag check busy for the same reason. Add File(s) splits the dialog's result at NUL bytes. A single part is one file and is read with readUrlTextFile. Several parts mean a folder followed by file names, and each joined, cleaned path is appended as an entry.

For the list's events I will install one QObject event filter on both the view and its viewport rather than subclass the view, since the view class is shared. The filter is parented to the view, and State keeps a QPointer to it. The destructor deletes it, so no event can call back into a destroyed UrlListCommands. State moves to unique_ptr, and the header must include memory and switch the member. The event handlers swallow exceptions themselves, because nothing may be thrown through the event loop. The filter eats Delete, left double-clicks and mouse moves while a button is held, so the view's own selection dragging cannot move the selection without an exchange. Drag-and-drop is turned off and mouse tracking is turned on.

The dragged entry is kept as a QPersistentModelIndex rather than a position. If a filter removes it, the index goes invalid and the drag forgets it instead of swapping the wrong row. On a move with the button down, nothing happens if the hovered or dragged position is 0 or the two texts are equal. Otherwise the texts are exchanged with exchangeTexts, the hovered row is selected, and the list scrolls one row up or down when the screen y is below 305 or at least 365. The cursor position comes from a replaceable function so tests need not move the real pointer. selectPosition has to stop autoscrolling, so that the commands decide where to scroll. Click loads drag.ico from the program folder each time and leaves the pointer unchanged if it cannot be read. Mouse up sets the arrow code.

Edge cases: an empty input box returns without changes. Move Up at position 1, or Move Down at the last entry, only focuses the list. A list with entries but nothing selected gets focus and nothing else. Clear is ignored while busy.

Tests should use a fake WindowServices. They should pin the samples' order, that Move Up and Move Down swap and reselect, and that the remove buttons and drags do nothing while busy. They should check that Delete and double-click remove the selection, that a drag exchanges texts and that dragPosition follows the entry. They should also cover that dragPosition becomes 0 after the dragged entry is removed, that listPointer reads kArrow after mouse up, and the scroll direction against a stubbed cursor y.